When the PostgreSQL server refuses a login because the password is wrong or the user does not exist, the program shows the same general "cannot connect to the server" message it shows when no server answers. That sends people chasing network or service problems. A refused login should get its own message. It should name the data source and the user, and say how to supply the correct username and password.

Today ServerErrorText builds one generic text for any failed server connection, and ShowServerError shows it. Until now the connection attempt in tryServer threw away the DbError, so the caller never saw why the connection failed. Now that tryServer hands back the driver text, I can tell a refused login apart from other failures. The cleaner signal would be the SQLSTATE (28P01 or 28000), but the driver does not pass that along for a failed connection. The elapsed-time heuristic (kUnreachableAfterMs) only says a server answered, not why. So I match libpq's own wording, case-insensitively: "password authentication failed", "no password supplied", "authentication failed for user", and "role \"" combined with "does not exist". Requiring the role prefix keeps a missing database ("database \"x\" does not exist") from being counted as a bad login. If the server sends localized messages, nothing matches and the general text still appears, which is an acceptable fallback.

LoginRefusedText names the data source and user. It points to -U/-P for the program, and to --sql-user with KASSZEL_SQL_PASSWORD for the command-line tool. The caller probably needs to check IsLoginRefusal on the text from tryServer before falling back to ShowServerError. Tests should feed sample libpq texts and confirm that each match is detected. They should also confirm that a missing-database or network error is not detected, and that the message carries the source and user.